The type that describes a dialog's layout, meaning its title, groups and controls, is called DialogSpec, and each dialog exposes it through a static Spec() accessor. That name reads as if it were one more "spec" among InputSpec and FileChooserSpec, which are per-call request descriptions, although it actually describes a whole screen. Rename the layout type and the per-dialog accessor so the name says it describes a screen. Update every dialog, the headless dialog registry and the tests, with no change in behaviour.

Today every TaskDialog subclass defines a static Spec() that builds a function-local static DialogSpec in a lambda. It sets the title, calls Group and Add for the controls, and returns a reference. The constructor passes Spec() to TaskDialog. The headless registry stores pointers to these accessors, such as &CModbusSetting::Spec, and so do the test dialogs like Child and Entry in the headless session tests. The word "spec" is overloaded, because Host::Input takes an InputSpec and ChooseFile takes a FileChooserSpec, and those parameters are also named spec. In that host code you cannot tell at a glance which kind of spec is meant.

I'll rename DialogSpec to DialogScreen and Spec() to Screen() everywhere. The local statics become screen, and the lambdas keep their local s. The other way would be to rename InputSpec and FileChooserSpec instead. I keep those, because they really are call specifications. I only rename the host's parameters to input and chooser so that nothing named spec is left there. The construction pattern stays the same, with lazy static init, a reference return and TaskDialog(Screen()).

Probably the declaration of DialogSpec, the HeadlessDialog field type for the accessor pointer, and every dialog header still need the same rename. Any leftover reference will fail to compile, which makes the rename easy to check. The existing tests pin down the behaviour without edits apart from the names. ReachesADialogBehindAnotherAndTicksItsTimers still drives Child through &Child::Screen, and the certificate hand-over test still opens its nested dialog. No new test is needed because nothing observable changes.